When a pane in the menu bar's side panel shows an alert, such as an uninstall confirmation, things go wrong. The alert opens over the main window instead of over the panel, so it can end up behind the panel, which stays on top. Because the preview is a popup, the alert can also close it while the user is still answering. The panel is only put away on some of the ways the preview can go, so it can be left stranded on screen. The wanted behaviour is this: the panel's alerts open over the panel, the preview and panel stay up while an alert is answered, and the panel always goes when the preview goes.

Today `paneEnvironment` gives every quick pane the program-wide `prompter()`. That prompter picks its own owner, probably the main window, so an alert raised from the side panel is not tied to the panel. The panel is a tool window that stays on top, so the alert can sit behind it. The preview is a Qt popup. Showing a modal alert takes input from it, and the desktop closes it. The controller only hides the panel on `putAway`, which the popover emits for a press outside or for Escape. A desktop close reports `dismissedOutside` instead, and that handler does not hide the panel, so the panel can be left behind.

My plan is to give the panes their own `Prompter` that wraps the controller's prompter. If the prompt has no owner and the panel is visible, the panel becomes the owner, and the dialog prompter then makes the alert a transient of the panel that stays on top like it. Around the `ask`, the wrapper holds the popover through a new `setHeld` on `PopoverWindow`. Held, the popover swaps its popup flags for the pinned ones without activating, stays at its geometry, and does not emit anything while the flags change. When the alert is answered it goes back to being a popup.

I could have fixed the missing panel hide by also wiring `dismissedOutside` to it. Instead I am replacing `putAway` with a single `hidden` signal, emitted from `hideEvent` unless the hide is spontaneous or comes from a flag switch. That makes "the panel never outlives the preview" hold whatever the cause of the hide. It also lets me drop the popover's `keyPressEvent` and the press-outside emit.

There are a few edge cases. The wrapper only holds the popover if it is visible and not already held, so a nested or already-held state is not released too early. The popover is kept in a `QPointer`, because it may be destroyed while the alert's event loop runs. An owner the caller already set is left alone. Because hiding now signals, the destructor must disconnect the popover from the controller before deleting the panel and popover. Otherwise the handler would run against a half-destroyed controller. The header comment and an accessor `panelPrompter()` need updating too. One test should pin down that an alert whose owner stays on top is parented to that owner and carries `WindowStaysOnTopHint`, while an alert without an owner falls back to the prompter's own choice without the hint. Controller-level checks that the preview stays visible during a pane's alert, and that the panel hides whenever the preview does, still need writing.